The widget tests for the edit control have grown repetitive and partly redundant, and so have their neighbours for the static label, the image and the numeric filter. The edit fixture sets up a log capture that only one test uses, splits focusing and typing into two helpers that are always called together, and checks some behaviour in more than one place. The tables re-derive their expected values with branches. I want leaner tests that still pin the essential behaviour: long text kept whole and only oversized text cut with one log line, the numeric filter's refusals, and the selection's lower end.

Today the MuEditWvwTest fixture has a `focus` helper that shows the tree, focuses the host window and focuses the edit, plus a separate `type` helper that presses each key. Every test that types calls `focus` before `type`, so the split only adds a line at each call site. The fixture also owns a CaptureLogger and a RouteWriter on the "WText" log writer. Every test builds them, but only the long-text test reads the log. I'll merge the two helpers into one `type(e, keys)` that does the showing, focusing and pressing. I'll move the logger and route into the one test that uses them, so the routing stays scoped to where it matters.

The long-text test is the heart of the file. The permissions dialog's parameter box depends on a long principal list coming back whole. Its rows carry a `whole` flag, and the loop branches on it. The cut case computes the expected prefix with a test on the last byte's high bit, which is hard to read. I'd rather each row state how many bytes are kept. Ten kilobytes keep all 10 * 1024. The whole MinCapacity keeps MinCapacity. One byte over keeps MinCapacity. A two-byte character straddling the end keeps MinCapacity - 1, so the character is dropped whole rather than split. Whether the text was whole then follows from kept equal to the text's size. The setText return value, the prefix from getText and the count of log lines (none when whole, exactly one when cut) all hang off that single number. I'm dropping the check on the log line's level. The count of lines is what shows the cut is reported aloud.

In that loop I'm also dropping the `root.removeChild(e)` after each row. The tree is never shown in this test, so leaving the four edits under root is probably harmless. Still, I want to confirm that several children named "e" don't confuse `add` or the fixture's teardown.

The numeric-filter test carries an explicit event count per row. In every row that count equals the length of the text that ends up in the edit, because each accepted key makes one edit and one event. Checking `recorder.events.size()` against `strlen(r.text)` says this directly. I'm keeping three rows that each show a distinct refusal: a digit after a minus is accepted, a zero after a minus is refused, and a letter between digits is refused. The leading-zero and leading-space rows go. The pure filter's own table covers inputs like those without a widget. The `host.unhost()` and `removeChild` at the end of each row stay, because this test does show the tree.

I'm removing two tests outright. OnlyTheUsersEditsAreEvents overlaps with the numeric test, which already counts one event per typed edit after clearing the recorder. The password-and-tip test checks plumbing into the entry and label rather than behaviour the dialogs depend on. The selection test only needs its call site moved to the merged helper. Its checks on the lower end and on a cleared selection stay as they are.

This is part of the same trimming in the neighbouring suites. The static label tests fold the caret and character-boundary cases into one shortening table. The image tests now start from a real image and check ownership per row. The numeric filter table loses a few rows, and the fake image and static shrink to do-nothing stubs. Before I finish, I need to check that nothing still reads the fakes' removed fields. I also need to run the whole suite to make sure each surviving table still passes row for row.